Some calls in the firm-choice code, such as the error message shown when a firm's folder from FIRMS.DBF is unusable, are wrapped in a way the project's formatter no longer accepts. Reflow them to the current style so formatting checks pass without changing behaviour.

In RodIvizApplication::ChoiceFirm, when isValidFirmFolder(dir) rejects the folder, appMessage is called with the drawing area, the title "Грешка!" and a QStringLiteral message filled in with .arg(dir). The arguments sit aligned after the open parenthesis, and that layout runs longer than the formatter now wants. The same kind of drift shows up elsewhere, in the firm editor's appMessage calls, its question string and its Static label. So I am treating this as a formatting pass rather than a logic change.

The fix is to break after "appMessage(" and put the arguments on their own indented lines, with .arg(dir) continued under the literal. The message text, the "#" line-break markers, the result = false path and the SetValue branch stay exactly as they are. No new test is needed. The new start-up tests that cover the firm choice should keep passing unchanged, and that is the check that nothing but whitespace moved.